On cage, the saver that the idle watcher starts does not stay up. Cage treats the saver's own window mapping and taking focus as user activity, so the watcher stops the saver and starts another one, over and over. We need a test that runs on a headless cage so this can be caught, and the saver should stay up until real input arrives.

The test fixture's WaylandCompositor can start sway, weston, mutter or debian13Sway. None of them is a kiosk compositor like cage, which shows one full-screen window and counts that window appearing and taking focus as activity. I am adding cage as a fifth Kind, so that a WaylandIdle test can start a 640x360 cage, run the watcher with a saver that execs the real floodmark-saver, and check three things: after a few seconds there has still been only one start, that process is still alive, and the watcher exits with status 0 on SIGTERM. Cage probably refuses root or handles it badly, as sway and weston do, so under root it should run as nobody in nobody's runtime directory, like those two. I am updating the class comment to say this. The launch code and unavailable() also need cage cases. unavailable() should return a reason to skip when cage is not installed.

The fix on the watcher side is probably to ignore resumes that come in the first moments after the saver starts. That is also why the existing sway and ext-idle tests now wait 2 s before they send input. For mutter, keys the desktop keeps from every window, such as Super, still have to end the saver, so the mutter test should cover Super as well.